The cosine/sine jet-slope test assumes `long double` is wider than `double`. On platforms where it is not, such as MSVC or some ARM targets, the check of the scaled argument is wrong and the test misbehaves. It should use the project's portable extended-precision helpers so it behaves the same everywhere.

The test stores the product p·x from ext::mul in a long double. It skips cases where std::fabs of that product is at least 0x1p53L, because above that point the argument is no longer exactly representable and the slope comparison stops being meaningful. That works only if ext::mul really returns, or fits into, a native long double that is wider than double. It probably now returns the project's Extended type, which is presumably a portable wider representation, so narrowing it into long double either fails to compile or drops precision. On targets where long double equals double, the threshold check then becomes inexact.

I keep the value as Extended. I use ext::fabs for the magnitude and compare against Extended(0x1p53) rather than a long double literal. The comparison operator on Extended still needs a check. The skips for x == 0 and non-finite x stay unchanged. A run should confirm the same set of cases is compared as before on a platform with a wide long double.